When the taxpayer information dialog's 确定 cannot write "set.ini", the failure is silent: the window closes as if the enterprise name, taxpayer number and handler were saved. The user should be told why, and the window should stay open with what was typed.

Right now save() calls WriteIni three times, once each for QYNAME, SH and MDNAME. It ignores every result, and onOK then calls accept() regardless. A read-only or unreadable "set.ini" therefore loses the input without a word. Because the writes are separate, one can also succeed while another fails, which leaves the section half updated.

I'll build one ProfileFile on IniFilePath(), set all three values, and save once. That makes it all or none. save() will return bool, and onOK will accept only when it succeeds. Reporting needs the system's reason, so ProfileFile gets an errorString(). It is filled by a failed open at construction or by a failed save(), and cleared when a save succeeds. A static helper builds the message. It says "无法读取" when the file was unreadable at construction and "无法写入" otherwise, then adds the path and the reason in parentheses when there is one. The message uses the same 错误 title and Critical icon as other error messages.

Tests should pin down three things: errorString stays empty until a save fails, a save into a missing folder reports a reason, and an unreadable file keeps its read reason after a refused save.